When a game file is marked read-only, restoring its backup and cleaning up backups both fail on Windows, which refuses to replace or delete read-only files. The backup is left beside the game, or the game file keeps the modified contents instead of the original. Restore and cleanup should work whatever the read-only state is. Afterwards, each game file should keep the read-only attribute it had before the run, so users who protect their game files do not find that protection silently removed.

Right now RestoreBackups calls fs.MoveReplacing(backup, gameFile) directly. RemoveBackups calls fs.DeleteFile on each backup name and ignores the result. Windows will not replace a read-only target or delete a read-only file, so both calls fail quietly when the attribute is set. A backup can also be a second name (hard link) of the game file. In that case it shares the game file's attribute, so a backup of a read-only game file is read-only too.

For restore, I read the game file's attribute before the move. That is the right value to keep, because a rewrite keeps it, while the backup may have lost it when the rewrite replaced its other name. If it is set, I clear it, do the move, and set it again whether or not the move worked, calling restored only on success. I keep the single rename so a killed run never leaves neither file in place. When the backup is still a link, clearing the game file clears both, which covers the source side as well.

For removal, I try the delete first. I only go further if it failed and the backup really is read-only, so ordinary failures stay untouched. I record the game file's attribute, clear the backup's, and retry. If the retry fails, I put the backup's attribute back. Then I re-set the game file's attribute, because clearing a link also cleared it.

Tests should cover four cases:
- restore over a read-only game file succeeds and leaves it read-only
- restore when the backup is still a link of the game file
- removal of a linked read-only backup keeps the game file read-only
- a failing retry restores the backup's attribute

This relies on FileSystem having IsReadOnly and SetReadOnly and on DeleteFile returning bool. The interface and its fakes probably need those added.